Connecting a plan to a Kova project whose start date lies outside the range Microsoft Project can schedule (1984-01-01 to 2149-12-31), such as a 1950 or 2200 start, should not break the connect. The planning program refuses such a start when it is set, so the run should leave the plan's own start alone, record in the log why the project start was not used, and still finish linking the plan to the project.

The connect run takes the Kova project's start_ts and passes it to the plan as its start when it links the plan to the project. Setting the summary start through ProjectSummaryInfo now fails with "is outside the dates the program schedules" for an out-of-range date. A project stamped 1950 or 2200 would probably make the connect stop on that error, and the plan would never be tied to BRIDGE. I could catch that error after the call. I would rather check the date first with the same schedule-range test the budget lines now use (IsScheduleDate, ShownDate, kScheduleDatesText). Then no error is raised and the log can name the project: "The start … of Kova Project BRIDGE is outside the dates Microsoft Project schedules (1984-01-01 to 2149-12-31); the plan keeps its own start." The connect code still needs a look to find the exact place where the start is handed over, and whether the structure builder is given that same start.

The test is parameterised over both sides of the range, 1950-01-02 and 2200-03-01, and each case is named after its year. It writes the stamp into project.start_ts, notes the plan's start, and clicks Connect. It checks several things: no failure is recorded; Plan().Start() is unchanged; the log carries the exact message with the stamp shown as a readable date; the builder receives the plan's previous start (calls.startWhenBuilding), not the rejected one; and the KovaProject property is still written as BRIDGE. Together these show the rest of the connect went on.